Start values for factor loadings should change in step with the units of the observed variables. Today a loading that comes out near zero is pushed to a fixed minimum magnitude regardless of scale. After rescaling a variable, the starts are then not a simple rescale of the old ones. This is unlike the other start-value floors, which are being made unit-aware.

In write_loadings, each missing loading whose parameter is free gets the estimate lv->l(j, f), pushed away from zero by the constant kCoefficientFloor. A loading maps the factor's scale onto the variable's scale. A fixed floor is therefore large for a variable measured in small units and negligible for one in large units, so start values are not equivariant under a change of units. The other coefficient start routines, cosinda and cosindb, now scale their floors by the ratio of standard deviations through path_units. I can't call path_units here, because the factor's own moment is not among the start moments yet. Instead I take s_jj from w->get(p.row, p.row) and the factor variance Phi_ff from lv->T at pk_lower(f, f), and multiply the floor by sqrt(s_jj / Phi_ff).

If either value is non-positive, or the ratio is not finite, I fall back to a factor of 1, which keeps the current floor. A test should rescale one indicator by a constant and check that its starting loading scales by that same constant, including when the raw estimate is near zero.